Several C++ sources are wrapped inconsistently. Some lines run past the column limit; others are broken early even though they would fit, such as the signature of AddCityUIViewController::make and the storyboard instantiation in setupSearch. This adds noise to diffs and makes review harder. The code should match the project's formatter style at a single column width, with no change in behaviour.

The code in AddCityUIViewController wraps in two different ways. The make factory splits its parameter onto a second line even though the whole signature fits on one. The setFrame call that resizes the search bar container runs just past the limit on one line. In setupSearch, the storyboard instantiation of LocationSearchTable is aligned under the member access, which is not how the formatter breaks a long chain. The same kinds of problem appear in the related sources: the cell font setup, the search table cell registration, the address-line test, and the world-city search hashing and placemark construction. They also appear in a misaligned parameter in CityListUIViewController::cellForRow and in a weatherDecrypted signature that now fits on one line. This looks like code that was edited by hand against a narrower limit, or edited without running the formatter.

I'm fixing it by re-running the formatter with the project's column limit, not by adjusting lines by hand, so the result is reproducible and later edits stay consistent. The line count of some hunks changes, but no token does. Every change is whitespace or a line break only. No test needs to change. The existing build and test suite should pass unchanged, and running the formatter again should produce no differences.